Today the realtime check in the DSP process path only compares counters of allocations, locks and blocking calls taken before and after the call. A failure does not say which call the module made or where it was made from. It also does not cover calls into thread APIs. What is wanted is a report that names the first offending call of each kind together with its call site, so module authors can find the cause.

Right now the DSP path builds a RealtimeWatch before the per-instance loop, and that loop clears each instance's host and calls process. When the block is watched, it calls watch.check(verdict_, Side::Dsp, "process") afterwards. This works because the old watch only read counters at the start and again at the end. The new watch is different: it starts watching this thread in its constructor and stops in check or in its destructor. That means anything inside its lifetime is attributed to the module. So host.clear() has to move out ahead of the watch. Also, the watch must not exist at all when the block is not watched. The comment explains why: the first block may grow the recording hosts' lists, and that allocation belongs to the host, not the module.

My plan is to clear every host first. Then I open a scope holding an optional RealtimeWatch, emplaced only when watched is true, and run only process in that scope. I call check there, now without a side argument because the watch carries it, and pass "process" as a plain string so nothing allocates while the watch is live. The GUI setPin/notifyPin path needs the same shape. A test should show that an unwatched first block does not fail because of host-list growth. It should also show that a process call that allocates reports the function that was called, along with its call site.